The type field in the folder tools takes its text literally. It does not parse it the way reports show type names, with escaped bytes, so a type written out as a report prints it can fail to match. The field should accept that same form and alert when an escape names nothing.

Right now the type field's text seems to reach the folder walks without passing through the same name parsing that the attribute side has. That parsing is typedName, which gives either a name or a problem, and ByteText turns bytes back into text. Because of that gap, a type copied from a report, with its bytes escaped, probably never matches the real type. I want one helper next to chooseFolder and savePane in the folder tool that returns an optional QString. It runs typedName, and on failure it shows name.problem through platform.alert and returns nothing. On success it decodes the bytes with ByteText::decode, so the walks still get text as ByteText keeps it.

I could parse inline at each caller, but that would copy the alert handling. Every caller that reads the type field still has to be switched to this helper and has to stop when it gets nothing back, and I need to check each one. Tests should cover three things. Plain text should come through unchanged. An escaped byte should survive a round trip the same way ByteText keeps it. A bad escape should raise one alert and give back no value.